The check that a second portable copy with the same file name keeps running is buried at the end of the test for a second start ending at once. There it is started next to an instance that is not a portable copy, and nothing confirms that anything had claimed its data folder first. So it never really shows that two portable copies with the same name, each with its own data folder, run side by side. I want this case covered on its own and made deterministic. A regression there would wrongly send the second copy's start to the first copy's window.

Today `secondStartEndsAtOnce` starts `first`, then a copy under another name, and then sets up one `ProgramFolder`. Into it goes the executable as "Loto6Yorune", which is started with `environment(m_home)`. The test asserts it does not finish within 1500 ms and finally terminates all three. Only one portable folder takes part, and the test starts the twin without waiting for any instance to take its data lock. So the assertion can pass without the interesting situation ever arising: two portable copies, same name, both holding their own folders at once. If it fails, it also fails inside a test about something else, which hides the cause.

I'll take the twin out of that test, so it only starts and stops `first` and `copy` again. Then I'll write a separate test with two `ProgramFolder`s. Each gets its own copy named "Loto6Yorune" and is started with the same environment. Before the next one starts, the test waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until "Loto6Yorune-data.lock" exists in that folder. Waiting for the lock file, rather than sleeping, makes the first copy's claim on its folder a known fact before the second starts. That is the state where a wrongly shared single-instance key would make the second copy hand over and exit. Only after both locks exist do I assert the second copy survives the same 1500 ms window. Then I check both are still `Running` and terminate them.

The test first narrows `m_home` to owner-only permissions. That is probably needed so the program accepts the runtime/home setup and actually reaches the point of creating its lock. It should still be checked against how the other tests here prepare that folder. The test must fix three things: both portable copies create their own lock, the second does not exit early, and both are running at the end.